Several source files each carry their own private copy of the same small helper that turns an SString into a C string, giving "" when the string has no buffer. The copies are identical today, but nothing keeps them that way, and each new file that calls C functions with an SString is tempted to add yet another. I want one shared way, next to SString itself, to get this "never null" text, used by the command, socket and authentication code alike. Behaviour must not change: every caller should still get "" for a string without a buffer.

In this file, the anonymous namespace defines text_of(const SString&), which returns GetBufferPointer() or "" when that pointer is null. Every place that hands an SString to a C routine goes through it: std::atoi in status_after and failure_status, the memcpy into the caller's buffer in EMClientAPICommand and EMClientAPICommandEx, ::write in EMClientAPIRetrieveFile, and the Base64Coder::Decode input in EMClientAPIRetrieveControllerData. The socket code and the MD5/Base64 authentication code each define the same one-line function for the same purpose.

The problem is not a bug but duplication. Three files carry identical private helpers, so a change in how an empty SString is shown to C code would have to be made three times. The helper really describes SString, so it belongs beside the class. I am adding an inline TextOf to the SString header, right after the class, with the same body, and deleting each local text_of. I keep it a free function instead of a member so SString's interface stays small, and inline so the header can define it. I also add a length companion, SizeOf, which returns the size or 0. But the size expressions in this file, such as the out.GetBufferSize() > 0 ? ... : 0 in the two command functions, stay as they are for now. Changing them is a separate step.

The edge cases are the same as before, because the body is the same. When a string has no buffer, TextOf gives "". So in EMClientAPICommand with an empty out, n is 0 and the memcpy of n + 1 bytes copies only the terminator from a string literal, which is valid. In status_after and failure_status the pointer arithmetic only runs after Find has located a tag, so the buffer exists there anyway. In RetrieveFile and RetrieveControllerData the offsets from and to come from searches in response, so the same reasoning probably holds. Still, I am changing the name only and not adding any new guarantees.

Beyond this file, the socket file needs the same substitution in Open (port and serverName passed to atoi, inet_pton and EMClientAPIResolveHost) and in SendSoapRequest and Send. The authentication file needs it in GetMD5HashAuthCode, Base64EncodeBasicAuth and AddUsernamePassword. Each of those files must see the SString header where TextOf lives, which they probably already include since they use SString. I also want to check that no other file still defines its own text_of or TextOf in an anonymous namespace. A local TextOf there would make unqualified calls ambiguous. A local text_of would be harmless but would leave the duplication in place.

For tests, the main thing to pin down is that TextOf returns a non-null, empty C string for a default SString and the buffer pointer itself otherwise, and that SizeOf returns 0 for an empty string. Beyond that, existing behaviour tests should pass unchanged: a command whose response is empty still copies only a terminator, and a status code parsed from a reply gives the same number as before. This is a refactor, so any change in output would be a regression.